Several sprite frames read wrong or change size between frames. The flying fox's tail spins as a solid disc just above its head, and the pose doesn't look like it hangs from anything. Grumbolt is drawn larger walking than running, and Quenna is larger facing left than right. In Quenna's hug the hero is much smaller than in his own frames. Little Grum's spikes look like round ears. Vornhix's dome shine looks like a third eye. Each character should keep one height across its frames, and each of these shapes should read as what it is.

At present `fennet_fly` draws a short tail from the rump almost straight up to a hub at {-1, -20}. Over the hub it lays a filled `kBlur` ellipse, 16 by 3.2, at scale 1.6. The hands sit forward at chest height and the feet are loose. The result is a disc floating on the fox's head with no visible link to the body. I want the fox to hang from its own tail. The arms go up round the stalk, the body hangs straight with a slight negative lean, the bob is zeroed, and the toes point down. The tail becomes a curved stalk of three tapering capsules through four points, sweeping behind the back to a hub at {-1, -24}. That puts the hub well clear of the ears. The blur becomes a thin `arc` ring instead of a disc, and the two spinning tails get slimmer capsules and tips. I drop the whole transform from 1.6 to 1.4 so the longer stalk and the rotor still fit the canvas. The smaller scale also narrows the rotor's span on both sides.

The size drift has a simple cause. Each frame function hard-codes its own scale. Grumbolt walks at 0.92 but runs at 0.8. Quenna runs left at 1.05 and right at 0.8. The running canvases are the tight ones, so I fit each character to its smallest running canvas and share that scale between frames. For Grumbolt and Quenna that is 0.8, held in one named constant each rather than repeated literals. Shrinking the walk and left-run frames moves the feet up, so I move the origins down to keep the feet on the ground: Grumbolt's walk from y 19 to 21, Quenna's left run from 26 to 30.5. I could leave Quenna's left frame big and scale the right one up, but the right canvas is the smallest she runs in, so enlarging it would probably clip her.

In `quenna_catch` the hero is drawn at 0.72, far below the `kHeroScale` of 0.9 that his own frames now use. Setting him to `kHeroScale` makes him taller than the low picture allows. So he leans into the hug at 0.3, his feet come in to bend the knees, and his ears lie back at 0.7. I move him right to x 33 and Quenna left to x 14 with a gentler lean of 0.2, so the two still overlap at the arm wrap without crowding.

Little Grum's five spikes all grow from one fixed base segment at {-3,-8}..{3,-8}. Fanned over that narrow range they come out as blunt lobes either side of the head, which read as ears. Instead I place seven triangles radially round a shared head centre at {0, -5.5}, each with its own base across its direction. That makes the quills sharp at 0.55 scale and matches the full-size figure. Keying the heights of the snout, nose, eyes and brows to that same centre keeps the face aligned if the head moves up or down. The snout becomes a long tan oval down the middle of the face with the nose at its tip.

On Vornhix the dome shine is a white ellipse with a skin-coloured ellipse on top of it. That leaves a white ring, which at sprite size looks like an eye. I replace it with a soft patch in a new lighter skin tone and a short white arc along the crown. The arc is open at both ends, so it cannot close into a ring.

None of this is easy to check by eye alone. A test should pin down that Grumbolt's walk and run frames, and Quenna's left and right frames, have matching lit-pixel heights. It should check that no frame in the fly, hug or these runs touches the canvas edge, so nothing is clipped. It should also check that the fox's rotor pixels stay above and apart from its head. Helpers like `rightmost_lit` probably make bounding-box checks straightforward. The hero's other frames moving to `kHeroScale` is part of the same effort and needs the same height comparison.